The streaming tests have three problems. First, the helper that checks whether a receiver is listening does so by opening a connection to it. The test RTMP receiver accepts only one publisher, so this probe can use up that slot and make the tests flaky. Second, when a destination drops and starts reconnecting, nothing checks the status line the user sees. Third, the destination detail text is compared against a hard-coded "MASTER" audio bus label, which breaks as soon as the default bus or its display name changes. The tests should be reliable and should cover the user-facing messages.

Today `listening(int port)` creates a TCP socket, connects to 127.0.0.1 on the port, closes the socket, and reports whether the connect succeeded. That looks harmless, but the receiver in this file is described as one that "accepts one publisher and writes what it gets into a file." If the probe's connection is accepted, it can be treated as the publisher. The real stream then has nowhere to go, or the receiver sees an empty session and closes. Any test that waits on `listening` before publishing is racing its own probe.

The fix is to check for a listening socket without touching it. On Linux the kernel exposes its TCP table in /proc/net/tcp. Each line holds the local address as hex IP:hex port, and the state column reads 0A for LISTEN. I can build the pattern ":%04X " with snprintf, which gives an uppercase four-digit hex port followed by a space. A line matches if it contains that pattern and also " 0A ". This needs `<fstream>` and `<cstdio>`.

I'm aware the match is loose. The port pattern could also hit the remote-address column, since that has the same ":PPPP " shape. A connection whose remote port equals our port and whose state text contains " 0A " somewhere is unlikely, because an established socket shows 01 in the state column. Only IPv4 is read, not /proc/net/tcp6. That is fine as long as the receiver binds AF_INET, which it probably does, since freePort uses sockaddr_in. The cost of reading the whole file on each spin is negligible. I'll add a comment explaining why connecting is avoided, so nobody "simplifies" this back.

In ThreeDestinationsPublishDropAndReconnect, once slot 1 is reconnecting, I want to pin the exact status text. It should read "Stream 2: a transmissão caiu (a plataforma encerrou a conexão). Reconectando…". That checks that the drop reason reaches the user, not just the log. The view model probably has to produce that string from the slot's failure. I still need to look at how statusText is populated in the view model and confirm that the reconnect path sets it.

In StateTexts the detail expectation hard-codes " · MASTER · ". I'll build it from `StreamSlotViewModel::busName(host.settings->streams[1].audioBus)`, so the test follows whatever the default bus and its label are. That static helper has to exist and be public on the slot view model. If it doesn't yet, that goes alongside this. I'm also renaming the local `slots` to `slotList`. `slots` is a macro in Qt unless QT_NO_KEYWORDS is set, so a variable with that name is fragile once Qt headers get pulled in.

What the tests should pin down is this. The reconnect scenario must keep working without a probe stealing the receiver's one connection. The status message after a drop must be exact. The detail string must be composed from the service, the bus display name and the adapter note, in that order, with " · " separators.